Today the back buffer is sized to the window's drawable in device pixels, and every draw, grab and readback goes through letterbox arithmetic. The back buffer should instead hold the game's drawing space, the virtual resolution or otherwise the window size, and be scaled onto the window only when presenting. Then grabbed pixels match virtual pixels exactly, and the picture survives a window resize.

Right now GLResizeBackBuffer tracks the drawable's width and height, so the back buffer is in device pixels. Every consumer has to map virtual coordinates through CurrentLetterbox. The baseline renderer multiplies by scale and adds offsets. GrabPixmap rounds edges, and GrabImage samples pixel centres with floor. That spreads rounding decisions around and makes a grab at a fractional scale inexact. I'll make the back buffer the drawing space itself. GLSetDrawingSpace takes the virtual width and height, plus a fineFactor that is the whole part of the window's scale. Frames that draw scaled-by-a-fraction or rotated pictures can then render at higher density. A new size has to keep the existing picture, scaled, rather than clearing it. GLPresent then needs the framebuffer size so it can scale onto the window, letterbox bars included.

Readback changes meaning. GLReadBack now works in drawing-space pixels. A separate GLReadWindowPicture gives the whole window as shown, for GrabBackBuffer. GLForgetState must also rebuild the back buffer and its projection, since outside code binds framebuffer 0. On the display side, the size has to be pushed on virtual-resolution changes, on Graphics, and on drawable resizes. Callers need updating: GrabImage must treat pixels outside the space as transparent black. Tests should pin down exact grabs at non-integer scales, kept content across resizes, and the bar areas in the window picture.